The open-time initializer election and the record of which processes are attached are tied to the path string used to open a database, not to the file itself. If one process opens the database by its real path and another through a symbolic or hard link, each thinks it is alone: both win the election and both treat the shared objects as stale. Any path that reaches the same file should take part in the same election and see the same attached processes. Tests should check this for symbolic and hard links.

Today dbInitMutex::initialize builds two side-file names by appending ".in" and ".users" to the given path. It takes an exclusive flock on the first for the election and uses the second for presence, where a successful non-blocking exclusive lock means nobody is attached. Because the names come from the path text, a symlink or a hard link gives different side files. Two opens of one database then never see each other, and each returns 2 and rebuilds shared state the other is using.

Canonicalising the path with realpath would cover symlinks but not hard links, so I want the locks on the database file itself. I open it read-only and record st_dev and st_ino so tests can compare identities. I flock that descriptor for the election. For presence I use OFD byte-range locks at an offset far past any legal file size, which no read or write ever reaches. "Alone" means F_OFD_GETLK finds no other description holding the attached byte, and each open then takes a shared lock on that byte. Opening the database file directly raises the question of creating it, so initialize takes a create flag rather than always using O_CREAT. It also keeps errno in lastError so a failed open can report its cause.

The caller should now hold the election in both outcomes and call done() itself, so presence slots can be claimed under the election. The lock manager's attach then takes the election instead of a path. Fixtures that attached by path need a helper that runs initialize, attach and done, the way an open does. Existing tests whose file does not exist yet must pass create as true. Whether flock and OFD locks on one descriptor stay independent on every target system still needs a look.

The new test holds the election from the real path and creates a symlink and a hard link. It spawns a child through each and checks with a short poll that neither gets past initialize while the first holds the election. After done(), each child should get 1, not 2, and report the same device and inode as the first open.